Archives hold very many short texts and records, and each one costs more memory than it should. Every text value carries a separate data pointer next to its block pointer and length, and every text block has a 12-byte header of three ints. Loaded archives therefore use noticeably more memory than the text itself needs. The string type should get smaller, in both the value and the block header, with no change in behaviour. Equality, comparison, hashing, substrings, concatenation, replace, secret handling and wiping on free must all work exactly as they do today.

Today a DLString holds three fields: m_block, m_data and m_length. The Block header holds three ints: refs, length and a secret flag. Nearly every value has m_data equal to m_block->chars. The only exception comes from mid, which shares the buffer only when the requested tail reaches the terminating zero. It checks this by testing that m_data + m_length equals the block's chars + length. So whenever m_data differs from chars, it still ends exactly at the block's end. The pointer holds no information that the block and length don't already give.

I will drop m_data and add a private data() that computes m_block->chars + (block length − m_length), or nullptr when there is no block. The sharing rule becomes an invariant: a value is always a tail of its block. That makes mid's extra end-of-block test redundant, so I can keep only start + count == m_length. A tail of a tail still ends at the block end, so the invariant holds through nesting. I considered storing an offset in place of the pointer. That keeps the value the same size and gains nothing, so deriving the position is better.

For the block header I will pack the secret flag into the top bit of a uint32_t next to the length. refs also becomes uint32_t, which gives an 8-byte header. Lengths are non-negative ints, because allocate takes an int and operator+ throws bad_alloc past INT_MAX, so the high bit is always free. I will add length() and isSecret() accessors on Block so callers never touch the raw bits. destroy must wipe using length() without the flag, or it would try to clear a huge range. toSecret, mid and isSecret in the header all switch to the accessor. adopt loses its data parameter, and the copy and move paths stop carrying the pointer.

Every place that read m_data now goes through data(): equals, equalsNoCase, compare, reverseFind, getHash, toInt, midCopy, operator+ and replace, plus getString, view and operator[] in the header. In the loops I will cache data() in a local so the subtraction isn't redone on every unit. view() used to test m_data for null. It now tests m_block, so a null string still yields an empty view over u"". A non-null block with length zero gives chars + length, which points at the terminator and is harmless. The identity shortcut in equals still works: two values that share a block and have equal lengths get the same data().

Alongside this, the same memory goal touches other records. In DLObject, m_name moves next to m_owner, probably to reduce padding now that a DLString is a pointer plus an int. Form's look fields are also being shared copy-on-write. Neither of those touches this file's logic, but the layout of any other struct that embeds DLString may deserve a similar look.

Tests should cover the following. A tail from mid must read the right units and share its block, and a tail of a tail must as well. A non-tail mid must copy, and a copy from a secret source must stay secret. Concatenating secret with plain text must give a secret result. Wiping must happen for secret blocks only, and over the right length. getLength, compare, getHash and toInt must give the same results as before on shared tails. Null and empty strings must produce empty views and compare equal where they did before. A static check on sizeof the Block header and of DLString would pin down the saving itself.